When a page carries a hint whose content names another member of its book or folder, the check confirms that the member exists but never checks it as a page. The page a hint opens in the hint window is left unchecked, so its own mistakes go unreported. Links and frames already open their targets as pages, and those pages are checked once along with the pages they open in turn. Hints should be followed the same way, whatever the member's name.

Today PageCheck::CheckHint strips a leading FILE:// prefix from a hint's document and returns early for other schemes. If IsBookPage holds and the source lacks the resource, it reports a problem; otherwise it does nothing more. So a hint to an existing member is accepted silently, and its target never reaches pages_. pages_ is the list the checker walks to open further pages, and Pages() documents it as "links and frames" only. An inline hint is different: it builds a nested PageCheck named tip and copies its problems, but whatever pages tip itself opens are dropped.

I want hints to feed pages_ just as links and frames do. In the member case I split the condition: return if the target is not a book page, report if it is missing, and otherwise push it onto pages_. For the inline tip I append tip.Pages() to pages_. That way a link inside a hint's inline body is followed too. I prefer this to checking the member right there inside CheckHint, because the outer walk already checks each page once and follows on from it. Going through pages_ keeps that de-duplication and avoids a second path. The comment on Pages() changes to name hints.

The existing test for links whatever their name is the place to pin this down. I add a hint with content "tip.htm" to the index and give tip.htm a broken "<TABLE >". The output should then include a line-1 finding for tip.htm and count one more page and one more mistake: 5 pages and 3 mistakes. This shows the hinted page is checked as a page, and checked once.